The File menu has no way to bring back sites that were just closed. Users want a Recently Closed Sites submenu, plus commands to undo the last close, undo the last close-all, and restore the last session's sites, so a mistaken close can be reversed quickly.

Right now the File menu is built from one fixed list of command ids that ends with a separator and ID_CLOSE_REQUEST. There is nowhere to put a dynamic list of closed sites. In the header I declare RegisterSessionCommands next to the other Register*Commands functions, and I call it from the constructor before BuildMenus so the actions exist when the menu is assembled. I also add an m_pRecentClosedMenu member and a FillRecentClosedMenu slot. I fill the submenu on aboutToShow instead of keeping it in sync on every close. That follows how the other menus already refresh their command state on aboutToShow, and it saves threading updates through every close path.

The item ids run from ID_FIRST_CLOSED_SITE to ID_LAST_CLOSED_SITE, most recent first, so the fill has to cap the list at that range. It also has to handle an empty list. ID_CLEAR_THIS_LIST empties the list. In BuildMenus I split the File list so the submenu and the three new actions go before the final separator and Close. A test should check that the submenu named recentClosedMenu exists and that a close followed by opening the submenu lists that site first.